Compression treats text inside parentheses as if it were program words. A comment such as "(X1 AGAIN)" can be taken as a repeated X word. A "(G02)" comment can turn a straight move into an arc. Rebuilt lines can also lose the comment's blanks. Comments should give no words, and every comment should come back exactly as written.

Compression depends on the shared word splitting. Until now that splitting read comment letters as words: OrderWordsMFirst turned "N10 G01 X1 (CUT PART)" into "N10 G01 X1 RT (CUTPA)". WordReader also found I7 inside "(I7)". So in super mode, the X1 inside "(X1 AGAIN)" can be judged a repeat of the earlier X1, and the rebuilt line loses the comment's spacing. A "(G02)" in front of G01 can likewise set the arc mode that compression tracks. I am fixing this once in the splitter and reader. Comments are lifted out, each one ends a word, and they return verbatim after the rest of the line. Patching the compressor alone would leave the other passes, the extents and the plotting still reading comment words. An unclosed comment runs to the end of the line.

The compress tests should pin down three things. In super mode, "G01 Y3 (X1 AGAIN)" comes out unchanged. A "(G02)" comment on the first line leaves the second line's move straight. That second case needs checking both with and without a trailing comment, and in both the expected output is the input lines unchanged. The extents, order and interpreter tests need matching updates.